The card's busy-wait delays are never calibrated when the program starts, so on a card run the delay loops use step counts that were never measured on the host. The start-up path should time those loops once, a fraction of a second, and keep the result in the program state for the card code. Tests that build a window, and a `--skip-calibration` command-line option for timing start-up or running K40-only demos, should be able to skip it. Separately, when a test starts, the Graphs page should latch the current speed-versus-rpm "Show" choice.

Today `MainWindow::startUp` takes only the card opener. It reads the program and analog settings and decides on the electronics, but it never measures anything. `ProgramState` holds a few fixed waits, such as `remoteButtonDelayMs`, and no loop counts for the card's busy waits. I am adding a `DelayCounts delayCounts` member to `ProgramState` and filling it in at the top of `startUp` by calling `calibrateDelayLoops` with a lambda that reads a `QElapsedTimer` started just before. Passing a clock function keeps the calibration itself free of Qt, and it can probably be tested with a fake clock.

Calibration takes a fraction of a second. Making it unconditional would slow every test that constructs a `MainWindow` and calls `startUp`. So I give it a `bool calibrateDelays` parameter that defaults to false in the header, which means existing call sites keep working unchanged. Only `main` opts in, unless the arguments contain `--skip-calibration`. When calibration is skipped, `delayCounts` stays at whatever its default construction gives, and that default still needs a look. I run the calibration before the settings are read, so the counts are ready before any card bus is opened.

While I am in the constructor, I connect `TestControl::graphChoiceLatched` to a new `GraphsPage::latchGraphChoice`. That slot sets `speedOnXAxis` to true and sets `rpmAxisShown` from the flag it receives. I also put the include list back in alphabetical order. Tests should check that `startUp` with the default leaves `delayCounts` untouched, and that emitting `graphChoiceLatched(true)` or `graphChoiceLatched(false)` sets both graph flags as expected.